Listing FTDI adapters by index writes a serial number or description into a caller's buffer, but nothing says how large that buffer must be. The chips can hold a description of up to 64 characters, longer than the buffers callers pass, so a long string can overrun them. Separately, when opening an adapter fails, callers cannot tell reliably whether the adapter is missing or the user lacks permission to open it, which is the case a udev rule fixes. The buffer size should be documented and enforced, and callers should be able to detect the permission case and point the user to the fix.

The header declares FT_ListDevices but gives no size for the text buffer that by-index listing fills. The only extra information after a failure is FT_LastErrorDetail, a free-text string such as a device path, and the comment beside it already says that the status alone cannot show that the adapter is present but may not be opened. Making callers parse that text to detect a denied open would be fragile, so I want a plain yes-or-no query next to it.

I am going to fix the buffer size in the header as a constant of 50 bytes, which is the size callers already pass. Any serial number or description will be cut to that size minus one and will always end with a zero byte. The comment will state that the chips can hold 64 characters, so nobody mistakes the limit for the chip's own limit. I am also adding a free function that reports whether the last failing FT_Open, or the last failed read of a device's strings during listing, was refused for permission. It will be backed by a virtual LastOpenDenied on IFtDriver that returns false by default, so the simulated drivers compile and behave as before. The libftdi1 driver has to override it and copy device text through a helper that cuts it to fit. It will probably also read the strings from sysfs, so that listing still works when the device node cannot be opened. I also need to include <cstddef> for size_t.

Tests should check that a description longer than 49 characters comes back as exactly 49 characters followed by a zero byte, and that shorter strings are copied whole. They should also confirm that a simulated adapter never reports a denied open.